Every time a database engine is made anew, whether by a reset, by a test's fault-injecting wrapper, or by a test's separate checker engine, it checks file passwords again that the process has already found to fit. This wastes password checks. The process should remember the passwords that fit across all of its engines.

Right now SharedEngine builds either makeServerEngine(ServerSettings(st), fs) or makeSqliteEngine(fs). The server engine also creates its own local SQLite engine internally. Whatever record of passwords that fit an engine keeps belongs to that engine alone, so a fresh engine forgets it. I want a single memo per process, kept in DbState beside sharedEngine. It should be created lazily by a helper, ProcessPasswordMemo, and passed into both factories. I could stash the memo in a global, but the process state is where this code already keeps per-process engine data. A test can also replace sharedEngine and still reach the same memo through the helper.

makeSqliteEngine gets a memo parameter that defaults to null, and a null memo means the engine keeps one of its own. That way callers that don't pass one keep working, though those callers probably need a look. ServerEngine hands its memo to the local engine it creates. DbTest's checker and its FaultyEngine should pass ProcessPasswordMemo(st()), and the server upgrade tests should do the same. A test should confirm that a file made through the checker costs the routines under test no second password check.